Today the help compiler can only build a .chm from files that already sit on disk. A caller that generates some pages or images in memory has to write them out first, even for our own in-process engine. We want callers to be able to hand the compiler files held in memory, by their project address, and have either engine use them, so a build needs no temporary copies on disk.

At present the engine-selecting CompileHelpProject takes a project file, the engine, and the message, file and progress callbacks. For Chmcmd it goes straight to the older overload. For Native it works out the .chm path beside the project and calls WriteChmFromProject with default TChmWriteOptions. No path lets a caller supply file contents. The native writer is gaining a MemoryFiles pointer in TChmWriteOptions, a map from [Files] address to bytes, and that writer reads the rest from disk. So I add an optional trailing THelpMemoryFiles pointer here, defaulting to nullptr so existing callers keep compiling, and pass it through to options.MemoryFiles. chmcmd only reads from disk, so for it I write each held file below the project folder first. Backslashes become slashes, and "." stands in for an empty folder. Any write failure is reported through onMessage and stops the build before chmcmd starts.

I declare the alias as std::map<std::string, std::string> so it matches the writer option's type exactly. That needs <map> in this header. Tests should check that the native engine succeeds without the held file ever landing on disk. They should check that chmcmd sees the exact bytes. And they should check that an address in a missing folder fails, with the path in the message.